The QML test runner sets up the program's singletons on a throwaway home library, but it does not provide the processing queue singleton that the desktop program now exposes to QML as AppQueue. QML tests that load views touching the queue need it. Without it, those tests find the singleton missing. The runner should supply a real queue backed by the temporary home, matching what the program provides.

The test setup builds a NativeLibrary in a temporary home, a Workspace on it with empty JobServices, and an AudioController. It then hands these to QmlInstances::set along with the shared WhisperDownloadState and the DesktopPrompts. The QmlInstances::Set struct now carries a queue pointer, and the AppQueue singleton's create reads it. Left unset, it stays nullptr and QML code reaching AppQueue gets nothing. So I build a QueueController from the library, the prompts and the workspace, hold it in a unique_ptr member, and pass it as the fifth entry.

The program's DesktopApp constructs the controller without a queue argument. Here I pass an explicit ProcessingQueue on "queue.json" inside the temporary home, so tests never read or write whatever queue file the default would use. The gtest fixture does the same. I declare m_queue after m_workspace so it is destroyed first, since its lanes share the workspace and library; DesktopApp resets it explicitly for that reason. I also update the header comment to list AppQueue. Queue-facing QML tests can then rely on a live, empty queue.